Opening a database session behaves differently depending on the thread. On an event-loop thread, Connect hands the whole opening to a separate small pool with its own threads and bounded queue. A full queue refuses the connect with "too much blocking work queued", and a caller that gives up leaves the work running. I want one path on every thread: open on the calling thread and wait through the usual mechanism.

Right now Conn::Connect checks ctx::OnEventLoopThread(). Off the loop it calls the private open directly. On the loop it posts open to a static ctx::Offload with four threads and a queue of 4096, then waits with c through ctx::RunOn. The comment justifies this by the CPU cost of SCRAM and TLS inside PQconnectPoll. The price is a second concurrency mechanism beside the suspend path the rest of the class uses, with its own failure mode: a refused queue. It also has looser cancellation, since the caller returns while the opening runs to its end and is dropped. Name lookup already goes through common/resolve, so the blocking part libpq would otherwise do is covered. I'll accept the handshake CPU on the loop thread in exchange for one uniform path.

So I fold open into Connect, keeping the early c.Err() check. I drop the open declaration, the offload include, and the header and class comments that describe the offload. The Offload test in the ctx tests goes too. Whether Offload has any other users still needs a look before deleting it. A test should show that connecting from an event-loop thread still honours a cancelled or expired context.